Disabling, hiding, graying out or making non-focusable a composite GUI object (a dialog, a tab page) while one of its children holds the focus can crash. Taking the focus away ends the child's input, and observers of that end of input may delete a child, the composite or the whole dialog. The composite's state setters then keep walking freed children and finally change the state of an object that no longer exists. These calls need to survive such deletions: skip children that are gone, and stop quietly when the composite itself is gone.

Each of the composite's state setters (SetDisabled, SetInvisible, SetGrayedOut, SetFocussable, SetClickThrough) goes through ForEachChildState. It takes the raw first ListNode of m_kChildObjectsList and follows m_pkNext, passing nested composites to their own two-argument setter and plain objects to fObject, which is the one-argument setter except in SetClickThrough. Afterwards it unconditionally applies the composite's own state. Nothing in this path expects the list or the composite to change underneath it.

They can change, though. The one-argument setters on CGUIObject call the event handler's FocusLost when the object (or, for SetInvisible, a descendant) has the focus. For an input field that is the end of input, which notifies observers, the data pool or commands, and any of these may delete the child, its siblings or the dialog. After that, pkNode->m_pkNext reads a freed node, and the final SetDisabled(bDisabled) runs on a dead object. The same can happen one level down when a nested composite's walk deletes its parent.

My approach uses CGUILifeWatch through the LifeWatch() head that CGUIObject now carries. The object's destructor reports its own deletion to its watches, so Gone() reports it. Every setter creates a watch on itself and passes the child list and the watch to ForEachChildState. Instead of walking raw nodes, the helper goes through WalkSafely. I expect WalkSafely to survive the removal of the current element and to stop when the callback returns false; that contract still needs a check. The callback returns !rkWatch.Gone(), and the helper returns the same value, so the caller applies its own state only while it still exists. I don't want an index loop like the one the tab switch behaviour now uses. Removing a child shifts the indices, so a sibling could be skipped or visited twice, and the composite setters have no reason to do that. Copying the children into a vector of safe pointers would also work, but it costs an allocation on every state change and repeats what the list walk should already handle.

The cases I care about are these. If only a child is deleted, the composite is still alive, so the walk goes on with the remaining children and the own state is still set. If the composite is deleted, the walk ends at once and the own setter is skipped. If a nested composite deletes itself, its call returns early, but the outer watch is still intact and the outer walk continues. If the outer composite goes during a nested walk, the outer callback sees Gone() and stops. SetClickThrough sets m_bClickThrough on plain children directly, so it notifies nothing. It takes the same shape anyway, because its nested composite calls share the helper. The composite's own final setter can also lose the focus and delete the object. Nothing follows it here, so the CGUIObject setters only need to return right after FocusLost when their watch reports Gone.

Callers have to follow the same rule. The tab switch behaviour's DoClick hides pages one by one, and it now holds its container through CSafeGUIObjectPtr, re-reads the child count each pass, and copies m_eTargetObject before the loop, since the behaviour can go with the dialog. Other places that call these setters and keep going afterwards probably need a watch as well and still need a look.

A test should put a focused input field inside a composite, with an end-of-input observer that deletes the composite, then call SetDisabled(true, true), SetInvisible and SetGrayedOut. Each call should return without touching freed memory, which can be checked under a memory checker. A second test should have the observer delete only a sibling and check that the other children and the composite still get the new state. A third should nest composites, with the inner one deleted during the walk.